The settlement panel still treats a price it cannot read as the plain window does: it shows the general price message and asks the program to end. That throws away a slip the user has half built. With the panel open, a bad price in any format should be reported against its selection number. Nothing should be calculated, every input should be kept, and the focus should land on that price with its text selected so it can be retyped. Users also want one press to clear the whole slip, and keyboard access keys for Settle, that clear, and each selection's row.

Today, with the panel open, a fractional price such as "abc" in a Trixie gives the window's kPriceMessage and EndRequested() is true. The existing test even pins that as wanted, under the name FractionalPriceThatCannotBeReadStillAsksTheProgramToEnd. This is at odds with how the panel handles its other problems, which name the selection and let the user carry on. The fix is to send a bad price down the panel's own path. There should be one message naming the selection and the format. For fractional prices that is the text about 6/4 or 6-4, one number such as 1.50, evs, or nr. Decimal and American prices each get their own wording. There should be no error box, no end, and no results, and InputValues should be unchanged. The focus goes to priceEdit for that selection, with the whole text selected so that typing replaces it.

I want a parameterised test rather than one case, because the failure can come from different places. There is a bad fractional price in selection 3. There is an each-way Doubles with "5/0" in selection 8. Because it is each way, that price would be read in both the win and the place pass, so the test must insist on exactly one message. There is a decimal slip where "evs" is not valid, and an American "+50" in selection 1. Each case then types a good price over the selected text and settles. That proves the selection really replaced the text, and that the prompt count stays at one. The refused-Calculate comparison cases no longer include a price report ending the program. Their comment changes, and any case built on the old behaviour probably goes.

New slip should give exactly the state of a freshly opened window. The constructor currently sets the stake and checks the defaults inline, spread across addChoices and the constructor. So I move that into one startup routine that both the constructor and New slip call, and I have the panel reset itself too. The alternative would be a separate list of defaults kept by the button, which would drift from what the constructor does. For the same reason, the test compares against a new CalculatorWindow with its panel opened, not against hard-coded values.

First, the New slip test checks that EveryInputChanged really moves every input. Only the Settle button, checked in both, may match. Then after a click it checks four things. The inputs must equal the fresh window's. The results must be hidden, with an empty report and no comparison rows. The panel must stay open, and the focus must be on priceEdit1. Last, the next slip must produce the same HTML and the same saved RTF as a window whose panel was never opened. That catches any panel state that the reset misses.

For layout, New slip sits beside the Each-way rule combo box, in the same parent and to its right, spanning its height. Like the window's buttons, it is 25 high and at least 75 wide. It follows the rule in the focus chain, so the Tab-order test gains "New slip" before the comparison. Settle's text becomes "&Settle" and New slip's becomes "&New slip".

The access keys need care. A button pressed by its access key clicks a little later, so the checks wait through a bounded qWaitFor wrapped in a std::function helper. The helper needs <functional>. Alt+S opens the panel and keeps the focus on Settle. Alt+1 to Alt+8 reach each selection's outcome combo, and Alt+N clears. Alt+A must still calculate with the panel open. With the panel closed again, Alt+1, Alt+8 and Alt+N must do nothing. The focus stays on Settle and the typed price survives.